The offline judging tool needs to report which angle correction ran, whether it aligned each frame and the motion it found (dx, dy, angle). It also needs a way to judge the same frames under a different correction than the stored one. Both feature and fast registration must describe that motion in the same terms, so the methods can be compared fairly.

Today FastRegistration::estimate builds the full-resolution affine warp. It then works out the motion inline. The angle is the negated atan2 of the warp's sine and cosine terms, in degrees. dx and dy are the translation about the image centre rather than the corner, found by taking the rotation-about-centre part out of the warp's translation column. The feature registration yields a homography, and nothing turns that into the same dx, dy, angle. If I write a second copy of that arithmetic in the tool, the two methods could drift apart and the comparison would mean nothing.

So I am moving this maths into a shared AlignmentMeasure::motionOf that takes a matrix and the frame size and returns a FrameMotion. estimate fills m_lastResult from it, and the tool can pass the inverted homography to the same function. motionOf has to accept the 2x3 affine here, and probably a 3x3 homography too, reading only the top two rows. A test should check that the shared function gives what the inline code gave for this warp: zero motion for the identity, the correct sign for a known rotation about the centre, and a pure translation coming back unchanged.